Tables are currently drawn with borders even when the markup doesn't ask for them. A plain table should render borderless, like in real browsers, and only tables declared with a border attribute should get cell and table borders. The paint test's table needs to request a border so that border painting stays covered.

The paint test PaintsBackgroundRulesBulletsShadesAndBorders navigates to a page with nested lists, an hr, a pre block and a one-cell table with no attributes. It then picks out boxes by kind, such as Rule and Bullet, and checks that they paint. Its name says it covers borders, and the table is probably what yields those border boxes. Right now a bare table seems to get borders on its own, which doesn't match how browsers treat a table that has no border attribute.

Once the layout code makes borders depend on the attribute, a bare table will produce no border boxes, and this test would lose its border coverage or fail outright. Writing border=1 on the table keeps the test about borders without weakening any assertion. I still need to check the layout side: how the attribute is parsed, what counts as zero, and whether the cells inherit the border. A separate test should confirm that a table without the attribute paints no borders.